Filling a box with a flat colour costs too much when the box is narrow and tall. SoftFillBox calls the per-row run loop through a function pointer once for every row. For short rows, that indirect call is a noticeable part of the total time. A box fill should draw all of its rows with the same results as today, including the ones with per-rule AVX2 acceleration, but without paying for a call on each row. The one-row case, where the whole box is contiguous and is handled as a single run, must keep working.

Today SelectFlatSpan sets flat->wide and returns an entry from kSpans32 or kSpans16. Each entry is a FlatSpan32 or FlatSpan16 instantiation for one FlatRule. SoftFillBox then loops over the rows itself and calls that pointer once per row, advancing by target.pitch each time. When the box is contiguous, it first collapses width*height into one row with height 1. Each span call runs the optional AVX2 wide loop, then the SSE2 loop, then a scalar tail through FlatPixel. That work is inlinable, but the row loop sits outside the function pointer, so the indirect call is paid height times.

The fix is to move the row loop inside the instantiated function. I'll write a FlatRows<R, Depth32> template that walks the rows and calls FlatSpan32 or FlatSpan16 directly, chosen with if constexpr. I'll mark those span templates inline so the compiler can fold them into the row loop. SelectFlatRows hands out one pointer per (rule, depth) and sets flat->wide exactly as SelectFlatSpan does. I'll pick the instantiation through WithFlatRule with a templated lambda rather than building two more tables by hand, so a new rule can't be forgotten in one of them. SelectFlatSpan and its tables stay for callers that draw a single run. The f.wide call is still indirect per row, but only on the AVX2 path. In SoftFillBox, the old loop becomes a single rows(row, pitch, width, height, flat) call, and the contiguous collapse still applies.

Height can be zero or one. The loop simply runs that many times, so nothing special is needed. A test should fill boxes for every rule at both depths, including narrow-tall and contiguous full-width boxes. It should compare every pixel with the old per-row path, with AVX2 both on and off, and check that bytes outside the box and in pitch padding stay untouched.